When the communication-package transfer cannot be confirmed, the file the package wrote stays where it was. This happens when the package times out or ends abnormally, leaves no status file, has no log record for the serial, or reports a failure status. The next run can then overwrite that file, and data the partner really sent is lost. The operator also gets only a bare error, with no reason. Such a delivery should be preserved without ever replacing an existing file. Every outcome should carry the package's status code and an operator-readable explanation.

Today runLinkTransfer returns a plain FileStatus. It removes old status files, writes Zkeyin.dat, notes the package file's version, runs the package and then reads the status code and the last sequence from the log. Every failure before the status is read returns Error and leaves request.resultCode as it was. A non-"0000" code sets lastSequence and resultCode and returns Done. In none of these cases is anything done with the package's file. If the package did write a new file during a run that ends in a timeout, a missing status file, a missing log record or a failure code, that file sits at packageFilePath until the next run writes over it. Since the partner cannot resend on demand, that loses real data. The caller also learns nothing about why the run failed beyond the package's status code.

I want the driver to return a receipt instead of a status. It carries the package's code (empty when the driver itself failed), a note in Japanese for the operator, and on success a claim on what was received. I clear request.resultCode at the start so it is set only once a status is actually read. I build JobFiles up front rather than only on success, because the aside name depends on the job's CII name. If construction throws invalid_argument, I return an empty receipt before touching any file.

For unconfirmed runs I use one local lambda. It records the reason and, only if versionOf(packageFilePath) differs from the version before the run, moves the file aside. The move target is the job's CII name with ".UNCONFIRMED" appended, through unusedNameBeside, so an earlier kept file is never replaced. I put this in a public keepUnconfirmedDelivery so other paths can use it too. I move the file rather than copy it, so the next run of the package cannot overwrite it and nobody mistakes it for fresh data. If the move fails, the note says the file could not be set aside. A failure code still sets lastSequence and resultCode, as before, and now also puts the code into the receipt.

On success I tighten the "nothing new" check. Previously it fired only when the file existed before and was unchanged. A missing file after success fell through to a copy failure. Now a missing file or an unchanged version both give a "受信データなし" note without a code. That path does not move anything aside, because there is nothing new to keep. A failed copy into the received folder counts as unconfirmed, so the new file is still kept aside.

The success claim is a small PackageClaim. Releasing gives up nothing, because the package's own file stays where the package put it. Giving back cannot return data to the partner, so it only reports that the received CII copy remains, for a later interrupted-job completion to pick up. The header needs the new signature, the forward declaration of JobFiles, and the SourceClaim include. The job code that called runLinkTransfer and ignored its result needs to consume the receipt. That is probably best done in a shared transfer step alongside the mail and hand-over paths.

Tests should cover several cases. A timeout or missing status file with a new package file leaves the file renamed beside the CII name, and a second such run picks a different name. A failure code sets the receipt code and the request fields and keeps the file aside. An unchanged file on success gives no code and moves nothing. A normal success copies to the CII name, leaves the package file in place, and returns a claim.